Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some hand-aligned table initialisers are packed in ways the formatter would not produce, and there is a stray double blank line between tests. Running the formatter on these files therefore produces changes, which creates noise in review and would make any format check fail. I want these files, including the sweep, grid and decimal tests, to be exactly what the formatter outputs, with no change to behaviour, messages or test expectations.

The sweep tests file holds several tests, three of them table-driven: `Sweep.RowsOfEachSweep`, `Sweep.BadSweepsAreNamed` and `Decimal.ReadAndWritten`, besides `Grid.BuiltFromPartsAsParsed`. Many of their `Case` initialisers were written by hand. Some put the name, kind, sets and sweeps on one line and break before the expected rows or error text. `Decimal.ReadAndWritten` packs several pairs per line in loose columns. Two `EXPECT_FALSE(grid.sweep(...))` calls run well past the column limit, and a double blank line sits before `TEST(Grid, ...)`. None of this is what clang-format produces, so a formatter run rewrites these regions.

The cause is purely layout. The content is fine, but hand formatting drifted from the configured style. The fix is to let the formatter decide and accept its output. When a braced case does not fit on one line, it breaks it into one element per line. When it fits, as with "negative step" once the name, kind, sweeps and message are joined, it keeps it on a single line. The short cases that already fit, such as "no equals sign", "empty" and "the kind set", stay unchanged. The long `EXPECT_FALSE` calls break after the opening parenthesis and indent the argument by four. The extra blank line goes. The column limit is probably 120, judging by where the joins and breaks land, but I should confirm it against the config rather than assume.

I could restore the compact hand-aligned tables and wrap them in `// clang-format off` guards. The decimal table in particular reads nicely as a grid. But that splits the codebase into formatted and exempt regions, and it invites the same drift again. One entry per line is longer, but it is uniform, and it makes later additions show up as single-line changes. So I take the formatter's output everywhere, with no exemptions.

The same treatment applies beyond this file. In `Values::parse`, the "not a decimal number of at most 18 digits" and "range is reversed" returns are too long and wrap after the `if`. The same goes for the `--sweep` error return in `Grid::parse` and the `slot` computation in `Grid::row`. In the history tests, the `expected[27]` arrays and the `ColumnWriterLines` cases reflow. In the report test, the `wanted` string list does too. In the plausibility test, one case joins onto one line and another breaks after its name. Each of these is whitespace only. I need to be careful that no string literal gets split or changed. The long sweep errors that were already broken into two adjacent literals keep that split, so the concatenated message is identical.

The edge cases worth a second look are the few places where the formatter joins rather than breaks. There, I should check that the joined line really stays inside the limit and that nothing else in the entry moved. I also need to make sure that reordering whitespace inside the braced lists does not change which initialiser maps to which `Case` field. Since the element order is untouched, it cannot.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suite should pass with the same expectations, since every case keeps its inputs, expected rows and exact error strings. And running clang-format over these files afterwards should report no further changes, which is the real acceptance check for this work.